Search and replace over a large log is slow: finding matches reads the chosen field one cell at a time through the grid model, and on a big log that takes seconds. The search should scan the log's column quickly while still finding and replacing the same rows.

Today SearchReplaceWindow::run walks rows with m->index(r, fieldColumn).data(Qt::EditRole). It then reads the QSO number the same way for each found row. Every cell read goes through the log model, so a whole-log pass costs one read per row. The interface the window talks to has no way to ask for a column at once. I'm adding a virtual on it that returns an optional list of every row's EditRole value in model order. It defaults to nothing, so other implementers keep reading through the model, and the window asks it only when dataset is 0, so the search page keeps reading through the model too. The log form's link overrides it using a new whole-column read on the model and recordset.

The optional matters. The link returns nothing when there is no form or model, when the column is out of range, when the read raises QvError, or when the list's size does not match rowCount. The window then falls back to per-cell reads, so matching never uses misaligned values. QSO numbers read in bulk must also match the field list's size, or I drop them. I include <optional> and <QVariant> for the signature. A test should check that the bulk values agree with per-cell data() for each row, including Single columns read back as float32.